The main window still treats every log screen as a placeholder. The Search menu item and tool button only say "later", and nothing stops the user from leaving a screen with an unsaved row or with a search still applied. Real log pages now need to live in the window. They should offer Search and Cancel Search where they have one, and ask about an unsaved row before the user switches pages, opens or creates a log, backs up, or closes the program. While a search is active, switching screens should be refused with the "Cancel Search" message. An error in any command should be shown to the user, not left unhandled.

Right now `buildPages` makes a `CoverPage`, a `SetupPage`, and a `PlaceholderPage` for everything else, and stores bare widgets in `m_pages`. Later wiring depends on that: the lead buttons and the generator and watermaker buttons use `static_cast<PlaceholderPage*>` on `m_pages` entries. The `logOpened` handler finds the watch button by running `findChild` on the trip page. Once a real log page takes the place of a placeholder, those casts become undefined behaviour and the lookup quietly fails. So I'll track which pages really are placeholders in a local hash and skip leads whose source page isn't one. I'll also keep a pointer to the watch button when I create it, rather than searching for it.

To host real pages I need one interface for every page. `HostedPage` comes through the `PageHost` header. Cover, setup and placeholder widgets get wrapped in a small `WidgetPage` that only returns its widget. Log pages come from `logPageRegistry()` with a `PageContext` holding the `AppContext`, the window as host, and search dialogs. If the caller passes no `SearchDialogs` in `Services`, I'll create `QtSearchDialogs` myself, so tests can inject their own. The window owns the hosted objects in `m_ownedPages`, and `m_hosted` gives non-owning access by page. I'd rather have this than `dynamic_cast` each time I need to ask whether a page offers search or has a leave step.

The window owns the search-active flag because that rule is global. `showPage` checks it first, then asks the page being left to run its leave step, and only after that reopens the log. The reason for that order is that reopening closes every record set, so an unsaved row has to be dealt with beforehand. After `OpenDataBase` I'll also return when `endRequested()` is set. On arrival I'll update the search offer and call `showStep` only when the connection is open. New, Open, the new-log wizard and Backup all close or copy the log, so they go through one `readyForLogCommand` that combines the search rule and the leave step. Import and Help need only the search rule. `closeEvent` runs the leave step unless we're already quitting or ending, and if the save fails it ignores the event.

Edge cases I need to handle:
- `coverPageRequested` jumps straight to the cover, so it has to withdraw the search offer itself.
- The Home and Expense tool buttons currently set status text regardless of outcome. Home even sets it before switching. Now a refused switch would leave the status describing the wrong page, so both should set it only when `m_current` is the page asked for.
- Cancel Search on a page without a search should simply clear the flag, so the user can't get stuck.
- `offerSearch` enables `Search1` and sets button visibility from both the offer and the active flag.

Every action, lead button and `logOpened` step will run through `runCommand` with the window's messages, so an error ends the command with its text shown. In the header, `setStatusText`, `showPage` and `metric` become public `PageHost` overrides, and I'll expose `searchRule`, `SearchRuleText`, `hostedPage` and `context()`. In `LogPage`, `followState` and `followCurrent` should stop overwriting the page's own fields while a row is being edited, and `showAllTicked` should be added for the window and tests. I'll also check that placeholder buttons get accessible names.

Tests should pin down these behaviours:
- With a search active, switching pages reports exactly `SearchRuleText` and leaves the current page unchanged.
- A leave step that refuses blocks page switches, the log commands and closing the window.
- `Search1` is enabled only on pages that offer search, and Search and Cancel Search swap visibility.
- The watch button follows whether the trip log has rows after the log opens.
- The status text stays unchanged when Home is refused.